The streaming test where another client changes the buffer size does not clean up properly. It tries to put back the driver's shared default buffer size at the end, but what it restores may not be the size the test started with. Since that default is shared by every client, later tests can then run with the wrong size. The test should leave the device's default buffer size exactly as it found it.

The test calls Preferred() three times: when creating the buffers, when the second ControlFilterClient sets half the size, and again during cleanup, which sets Preferred() * 2. Preferred() probably reads the driver's current preferred size. If so, after the other client halves it, the later calls return the halved value. Halving then doubling only round-trips if that read happens to reflect the change at the right moment and nothing rounds the odd half. The restore depends on timing and arithmetic when it should be exact.

The fix is to capture Preferred() once at the start in a local const `original`. I then use it for CreateBuffers, for the halved request (original / 2), and for the restore, which passes original itself instead of something doubled. That is simpler and more direct than recomputing a value and hoping the round trip is exact. What the test checks stays the same: there is exactly one reset request (ResetRequests() == 1), at least one read, and clean stop and dispose. The restore sits in an EXPECT, not an ASSERT, so it still runs when the earlier expectations in the body fail. An earlier ASSERT failure, though, would still skip it. Other tests that change the shared size may be worth a look for the same pattern.